The oscillator test fixture always switches every oscillator's "Active" parameter on at construction, so tests cannot set up a patch where oscillators start inactive. Tests also cannot inspect an oscillator's output buffer directly without rendering. Both are needed to test inactive or silent behaviour.

Today OscPatch's constructor loads the wavetable generator and audio oscillator plugins, adds the requested number of oscillators, optionally links each one to the generator through QX_Osc_Link, and then unconditionally calls SetValue on "Active" with 1. A test that wants an oscillator to begin inactive, for example to check it stays quiet or reacts when activated later, has no way to skip that. I'll add a trailing constructor flag that defaults to true, guarding only the SetValue call. Existing callers pass at most the first four arguments, so with the default their behaviour stays the same. Linking stays independent of activation.

The only accessor for oscillator output today is Render, which drives the host and copies samples out. Tests that need to read what sits in the "Wave.Out" buffer after Open or after some other step, without rendering again, need a read-only pointer. So I'll add a const accessor that resolves the pin index through host.PinIndex and returns host.Buffer. That relies on both being usable from a const host, which I still need to check. Tests should pin down that a patch built with activation off produces silence until "Active" is set.